Scanning a damaged or misaligned audio stream is slow. The unit scanner hands every byte position inside a candidate unit to the format's probe, even though almost every byte cannot begin a sync word. Scanning should skip positions that cannot start a unit, so resyncing over Dolby Digital, DTS and TrueHD streams stays cheap. Which units are found must not change.

Right now `UnitScanner::unitInside` walks every position from 1 to `size` and calls `probe_` on each remaining span. It does this only to learn whether a sync word hides inside the candidate, so the cost per unit grows with the unit's size. Each format already knows where its sync word sits and which bytes it can open with. Dolby Digital opens with 0x0B, DTS with 0x7F or 0x64, and TrueHD has 0xF8 four bytes in. I would rather give the scanner that knowledge than try to speed up the probes themselves. A small description holding an offset and a list of first bytes can be turned into a 256-entry lookup table when the scanner is built. A position then costs one table read before any probe runs. Passing it through the constructors of `UnitScanner` and `ScannedFramer` keeps each format's facts next to that format's framer.

The edge case is a candidate position where the sync byte at `at + syncOffset_` lies past the buffered bytes. There I must not skip, because the probe has to answer NeedMore so that the scanner waits. So the filter applies only when that byte is present. Tests should check that units found in clean and in damaged streams are the same as before, including a TrueHD sync that falls near the end of the buffer.